The tray icon class never actually shows a login window. The constructor and destructor only hold placeholder comments where it should be. Users get no login prompt at startup. The login window needs to appear when the tray icon starts up. It must also be torn down cleanly on exit, in the right order relative to the worker threads and the main client process.

Right now the header only carries a comment saying the login window goes after the model-conversion dialog. The constructor and destructor have matching comments and nothing else. So no LoginWidget exists and nothing is shown. I'll hold it by value in a std::optional with no parent, rather than as a raw pointer like m_mxzhDialog. With optional, construction is deferred until emplace in the constructor, after the session connections. The destructor can then call reset() explicitly, at a chosen point: after m_mxzhDialog is deleted and before m_skinThread, m_pluginThread and the process object are released. A parentless heap widget would need manual delete anyway. Relying on Qt's parent ownership would destroy it too late, after the threads and process are gone.

The widget takes m_environment.processWalk. Its destructor probably waits for a login still in flight, so that must finish while the process object is still alive. The LoginWidget.h include and an accessor returning nullptr when the optional is empty complete it. A test should check that the widget is visible after construction, and that destruction during an active login finishes without touching freed threads or process.